The fonts page measures the JAR size estimate several times for a single user change. When the trial build fails, the same error dialog therefore pops up over and over. A failure should be shown once, and shown again only when it differs from the one last shown or when a successful measurement came in between.

Separately, deciding each slot's negative-sheet checkbox should be a plain, testable step, kept apart from the page's widgets. That step covers an empty slot, a font the core always inverts, a free font, and a custom font file that is missing or damaged.

Today `TrialJarSize` takes a ready `BuildContext`, runs the test-mode build, and returns nothing on failure. Its message has already gone through whatever host the context carries. Because the page measures several times for one change, an identical failure reaches the user several times. No state remembers what was already shown, and the page cannot stop the message because the context owns the host.

I don't want to touch `TrialJarSize` or the build code's reporting. Instead I'll put a thin `BuildHost` in between. It forwards `ShowMessage` only when the text differs from a remembered last fault, and it always forwards `RequestTerminate`. The trial build needs a context built around that intermediate host, not the page's host. So the new entry point takes a callback that produces the context for a given host, and the caller owns the `lastFault` string so it lasts between calls. The wrapper sets a `failed` flag on every message, including suppressed ones. I clear `lastFault` only when a size comes back and no message passed through at all. That way a run that yields a size but still reported something does not wipe the memory.

The edge cases are these. An identical failure after a clean success must be shown again, because success clears the memory. A different failure is shown at once and replaces the remembered text. A terminate request is never swallowed. The comparison is on message text only, not on caption or icon.

The negative boxes follow the same idea, moving logic into a function that reports through the host and hands results to a `show` callback in slot order 1..5. A slot whose item index is 0 or below is Cleared. For a slot whose source does not start with "ZIP:", I first load the file through `LoadFileToString`. If that fails, the round ends with false and no terminate request from this function. Then `GetFontData` feeds `NegativeLockedByCore` with the core to choose between Locked and Free. An `EBuildError` there is reported through `ReportBuildError`, followed by `RequestTerminate`, and the function returns false. Slots before the failing one have already been shown; later ones are not. The page probably needs to be rewired to call both functions and keep the `lastFault` string. That, plus where the includes for `LoadFileToString` and `GetFontData` come from, still needs a look.

Tests for the estimate should pin down several behaviours. Repeated identical failures produce one forwarded message. A different failure is forwarded. A success clears the memory so the old failure shows again. A message during a run that still returns a size leaves the memory intact. Terminate is always forwarded. For the boxes, tests should check call order, the Cleared result for empty slots, and the stop at the first unreadable font. They should also check the false return and that a damaged font brings a terminate request.